The practice mode is carried through the app as a bare 32-bit integer, compared against loose constants such as kDifficultyPractising and 0. Any number passes for a mode, and nothing stops a mode from being mixed up with a start-menu option number. The mode should be a distinct typed value, so the compiler rejects such mix-ups and comparisons read clearly.

The puzzle panel's showExerciseStarted and showExerciseStopped return early unless session_.mode() equals kDifficultyPractising. Here the mode is just an integer. App::currentMode, setCurrentMode, FoundationWindow::setOverlayVisible and ExerciseOutcome all use int or std::int32_t for it. keepOutcome even tests outcome.mode == 0 to mean "no exercise." Because of this, start-menu option numbers (1, 2, 3, 4) and mode constants share one integer space and are easy to confuse. I'll turn the mode into a scoped enum with None, Foundation, Examination, Difficulty and Help. The guards in this panel become comparisons with Mode::Difficulty.

Every signature and comparison that carries the mode has to change at the same time: the session, App, FoundationWindow, ExerciseLifecycle and the outcome struct. Tests that call chooseMode with a mode have to convert it explicitly through a helper such as number(), because chooseMode takes an option index. The existing StartMenu and EndedExercise tests should still check that each option lands in the right Mode and shows the right overlay. None should take over the role of the old 0.